The `switch` in `operate` does not match the project's layout convention. Its `case` labels are indented one level deeper than the `switch` keyword, and simple cases split a lone `return` onto its own line. The dispatch reads as noisier than the rest of the code and is likely to keep drawing reformatting churn in unrelated edits. Bring `operate` in line with the preferred style. The behaviour of every operation code, including error and default results, must stay exactly the same, so this is purely a formatting cleanup.

Today `operate` dispatches on `code`. Power, multiply, divide and tan forward to their helpers. Add and subtract share one branch that refuses operands above 1e300. Ln and log reject anything not greater than zero. Exp refuses inputs above 690. Sin and cos refuse magnitudes above 1e10. Anything else returns `{true, NAN, NAN}`. The only problem is presentation: the case labels sit one indent level inside the `switch`, and one-statement cases take two lines. That makes the function longer and inconsistent with the layout the project probably expects, likely the style its formatter config enforces with case labels flush to the switch.

I will outdent the case labels to the `switch` level and fold the single-return cases onto one line: power, multiply, divide, tan and default. Cases with a guard plus a return stay multi-line, because cramming the guard onto the label line would hurt readability. The braced `calc_exp` block also stays multi-line, since it declares `r` and needs its own scope. The add/subtract fall-through pairing must remain adjacent with no statement between the labels. I am deliberately not touching any expression, threshold or return value. If this is formatter-driven, the project's format configuration may need a matching setting, and other files may need the same treatment. That is worth checking rather than assuming.

Since nothing semantic changes, no new test is strictly needed. Existing tests for `operate` should pass unchanged. If coverage is thin, a quick table test is useful because it pins each code's result and error flag. It should cover add versus subtract, ln/log at zero and negative inputs, exp just above 690, sin/cos beyond 1e10, and an unknown code yielding NaN.